The command line's styled workbooks look right on screen, but printing them goes badly. The columns spill across several portrait pages, and only the first page shows the header row. Users who print the monthly standards list want it landscape, one page wide, with the header repeated on every page. The window's plain export should stay as it is, with values in text cells and no look at all.

Today the readable writer gives the command line's workbooks their look: a bold, frozen header with a filter, columns sized to their content with East Asian characters counting two within a cap, and abolished and failed rows coloured. The window's export writes text cells only. The test OnlyTheReadableWriterGivesTheWorkbookALook checks this through our workbook reader (freeze plus filter comes to "A2A1:D5" only with the look). That reader probably knows nothing about printing, so the print setup will not show up in its JSON.

I mean to add the print setup to the readable writer only. The sheet gets a pageSetup with paperSize 9 (A4), fitToHeight 0 and landscape orientation, and fitting to one page wide probably also needs a fitToPage flag in the sheet properties. The header repeats through a _xlnm.Print_Titles defined name in workbook.xml. Extending the reader would mean more code just for a test, so the test opens the raw package with test::read_package and looks for the exact pageSetup element in xl/worksheets/sheet1.xml and the defined name in xl/workbook.xml. Both must be present exactly when the look is on, and not both present for the plain export. The comment describing the look needs to mention the print setup too.